Keyboard users cannot do everything a mouse user can. Enter on a text box or a button does nothing, and Space on a read-only text box does nothing. A list that gets focus has no item highlighted, so the first Enter is wasted. Every click should have a key.

Right now raiseKeyDown gives only two keys a meaning after KeyDown has run. Enter on the focused ListBox clicks it, but only when the list is shown, enabled and listIndex() is at least 0. Escape runs onEscape. setFocus just stores the control. A list that gets the keys with nothing highlighted ignores Enter, so the start list needs a mouse first. I'll have setFocus highlight a list's first item when none is highlighted, and make sure the header comment says so.

I'll check once, in one place, that the focused control is shown and enabled and that no modifiers are held, rather than repeat the check per kind. Then I branch on kind(). On a TextBox, Enter is a click at the caret, and so is Space when the box cannot be typed into. A one-line box that is not locked keeps Space as a typed blank, while a multi-line or locked box does not. On a Button, Enter sends a left mouseDown, then mouseUp, then click, so handlers see what a mouse press gives them. Escape stays a separate check.

Tests should pin down the order of the button events, the caret position in each text box click, and that no click happens with modifiers held. They should also cover the highlight when a list is cleared and refilled while it has focus, and while it does not. The old test that expected Enter to go unused with nothing chosen no longer holds. The key help text should describe all of this.